The conversion between the editor's text (U+2029 paragraph ends, U+2028 soft breaks, bare LF) and the article's CR LF form lives on the editor widget. Paragraph counting, the benchmarks and the insertion code all reach into the widget for it, even though none of them needs a widget. The article span type is also defined twice, once on the insertion host and once on the editor, so links have to be copied field by field before they can be highlighted. I want these text rules in one widget-free place, with a single span type shared by both sides and behaviour unchanged.

Today ArticleEditor carries four pieces of pure text logic as statics. toEditorText normalises CR LF and lone CR to LF. toArticleText counts line breaks, returns the input untouched when there are none, and otherwise writes each break as CR LF into a buffer it sizes once up front. countParagraph skips copying when a paragraph has no break. toEditorPosition maps an article offset to an editor offset by counting every break as two units. The helper isLineBreak sits in an anonymous namespace in this file. None of these touches the document or any widget state, yet callers have to include the editor header to use them.

Those callers are ParagraphCounts, which calls ArticleEditor::countParagraph during recount, and the benchmark, which calls ArticleEditor::toEditorText. The insertion host declares its own ArticleSpan struct (start and length in UTF-16 units, CR LF counting two), and the editor has a separate Span. That is why Form1::showInsertedLinks rebuilds each span from its fields before calling highlightArticleSpans. So the conversion rules are tied to a widget, and the span concept exists twice with the same meaning.

My plan is to move all of it into an ArticleText namespace with its own header, and give that header the Span type. InsertionHost then aliases ArticleSpan to ArticleText::Span instead of defining a second struct. Form1 can pass first and second straight through. ParagraphCounts includes ArticleText.h in place of ArticleEditor.h and calls ArticleText::countParagraph. The benchmark includes the new header and calls ArticleText::toEditorText. In the editor, articleText, replaceArticle, setInitialText and highlightArticleSpans call into the namespace, and highlightArticleSpans takes a list of ArticleText::Span. I considered leaving thin static forwarders on ArticleEditor, but that would keep two names for the same rules. The callers are few and easy to update.

The function bodies should move unchanged, including the single-pass construction in toArticleText, because generate and copy run it over articles megabytes long. I also keep the early return when there are no breaks, and countParagraph's no-copy path. Edge cases to keep intact: CR LF must collapse to one LF before any lone CR is converted, otherwise CR LF becomes two breaks. The buffer size is the input size plus the break count, so every break must expand to exactly two units. toEditorPosition must stop as soon as the article counter reaches the target. For a target that lands in the middle of a CR LF pair, that gives the position after the break. For a target past the end, it clamps to the editor text size.

Beyond the calls named above, I still need to check ArticleEditor.h: the declarations of these statics and the old Span go, ArticleText.h is included, and the highlightArticleSpans signature changes. The build files need the new source. I also need to search for any other users of ArticleEditor::Span or the old statics, probably in the tests.

Tests should pin the conversions without constructing a widget. Text with mixed CR LF, lone CR and LF should come back through both conversions with every break as CR LF. Text made only of U+2028, U+2029 and LF should become CR LF. Text with no breaks should come back unchanged. countParagraph should agree with CountArticle applied to the converted text. toEditorPosition should be checked at zero, just after a break, inside a CR LF pair, and past the end.